A number field shown in its display format loses precision. When it is given a value with more decimals than the format shows, it passes on the rounded text instead. The field should pass on every decimal it was given until the user types, so values survive being loaded and read back unchanged.

Today `show` parses the value and, when the field is not being typed in, writes `formatNumber(*number, format_)` into the editor. `Value()` and `isValid()` then read the editor's text. So after a value like 1.23456 is shown with a two-decimal format, the field can only report what is on screen. Anything that sets the field and reads it back, such as a saved selection reapplied to the window, probably comes back altered. Showing every decimal would defeat the format, and parsing the formatted text back cannot recover what rounding dropped.

My plan is to keep the value next to the text. `show` stores it in `value_`, normalized with `plainNumber` when it parses and the field has no mask, and as trimmed text otherwise. It also clears a flag. `QLineEdit::textEdited` sets that flag, and it fires only on user edits, not on `setText`. `Value()` returns the stored value until the flag is set, then falls back to reading the text as before. `isValid()` should judge `Value()`, not the raw text. A test should set a value with more decimals than the format shows, leave the field, and check that `Value()` is unchanged. It should then type a number and check that `Value()` follows the typed text.